Search still reaches the active line's catalogue by building an Xtream client directly for every call to live channels, series and categories. Each call site carries its own copy of the "make a client, wait for the answer, delete it" dance. Other parts of the app, such as the multiview picker, metadata ports and live catalogue loading, are moving to a general catalogue-source abstraction. Search should ask the active line through that same abstraction. That way it no longer depends on Xtream specifics, it behaves like the rest, and it works with whatever kind of source a line uses.

Today the search wiring keeps an XtreamServices value and has a local helper, onOwnClient. The helper news up an XtreamClient for the active line's connection and starts a promise. When the call finishes it deletes the client with deleteLater and fulfils the promise. liveChannels, series and categories each go through it, calling liveStreams, series, or one of the category lists chosen by section name. The pattern is a private copy of one that the multiview catalogue and the metadata ports also carry, each with its own Xtream client.

Those other places are switching to a CatalogueSources factory. Its open returns a shared_ptr to a CatalogueSource. A shared askOnce helper keeps the source alive until the answer arrives. So the search wiring should take CatalogueSources in its constructor, move it into m_sources, and drop m_xtream. The three methods then call askOnce with m_sources.open on the active line's connection. The live call becomes liveChannels, following the interface's naming. The local helper in the anonymous namespace goes away, and only kGenrePageUrl stays. I prefer this over keeping a templated helper that just swaps the client type. askOnce already holds the lifetime rule in one place, and a second copy would drift.

The lifetime changes shape. Before, a raw QObject pointer was deleted on completion. Now a shared_ptr is probably captured until the future resolves. I need to confirm that askOnce keeps the source alive for the whole call, including failure paths. The categories lambda still picks by section, and its branches for "live", "series" and the fallback must all return the same future type through the CatalogueSource interface. Unlike askLine in the metadata ports, this file does no server-usability check, and I'm leaving that as it is.

Whoever builds SearchWiring has to pass CatalogueSources now, and the header needs its member and includes updated. That construction site still needs a look. Tests should inject a fake CatalogueSources whose sources answer canned lists. They should check that each method forwards the right call and that each category section maps to the right list. They should also check that a failure result passes through unchanged.